Selection state on the frame canvas is spread across several places. Each region carries its own selection state and pick index, and the project separately tracks the current region and a selection anchor. These can drift apart, especially when the region list changes, and then presses, band selection, moving, sizing and painting act on stale state. The project should have a single owner of selection: which regions are selected, in what state, which one is current, and the anchor. Every canvas gesture and the paint order should read from that owner, so the canvas and the region list always agree on what is selected.

Today the canvas reads selection straight off the regions. `drawsBandOver` checks `region.Selected == SelectionState::Current` to decide whether the pointer is on the size handle. `pressRegion` passes the whole region to `ClassifyRegionPress` and sends `region.PickIndex` with every `changeSelection` request. `startBand`, `dragSize` and `finishSize` use `project().CurrentRegion`. `finishMove` gets the moved set from `SelectedPositions`, which scans every region's `Selected` field. The paint pass sorts regions by `PickIndex`. So the current-region pointer, the anchor, each region's flag and its pick index all have to be kept consistent by hand, and nothing ties `PickIndex` to the region's real place in `Regions`.

The fix is to move all of this into one selection object on the project. I will ask it for `stateOf(region)`, `positionOf(region)`, `current()`, `anchor()` and `positions()`, and give it `set`, `setCurrent`, `setAnchor` and `clear` for changes. I considered keeping the per-region fields and adding a sync step, but that still leaves two sources of truth. Deriving the position from the list removes the stale pick index completely. The snapshot and restore helpers read and write through the same object. The anchor is stored under `Anchor` instead of `SelIndex`, and the free `SelectedPositions` goes away in favour of `selection.positions()`.

In `pressRegion` I read the state and position once, before any `changeSelection` call. This matters because `entersCurrent` has to reflect the state before the press, exactly as the old code read `region.Selected` first. `ClassifyRegionPress` only ever needed the state, so it should take a `SelectionState` rather than the region. That also lets its test be parameterised by state without building a region.

For painting, sorting with a comparator that calls `positionOf` on every comparison could be costly if a lookup is not constant time. Instead I pair each region with its position once and then sort the pairs. Inside the paint loop I fetch `stateOf` once per region and reuse it for the fill, the outline and the size-handle check.

Edge cases to watch:
- `current()` can be null. `dragSize`, `finishSize` and `startBand` already guard on the pointer, and that guard carries over unchanged.
- `CurrentPosition` has to return -1 when nothing is current.
- Positions depend on list order, so the selection probably needs to hear when `Regions` changes. The test helper now calls `project.RegionListChanged()` after pushing a region, and I still need to check that every other place that edits the list does the same.
- Restoring a snapshot must clear everything first, then set the saved states, the current region and the anchor.

Tests should pin down several things:
- Band catching leaves both touched regions in Group with the last one current and the anchor at -1.
- Hidden regions stay None.
- Moves and bounds work when the state is set through the selection object.
- The press classification table gives the same results when given only a state.
- The document state dump is rebuilt from `positionOf`, `stateOf`, `current()` and `anchor()`, so undo and redo round trips still compare equal.